Several source files each keep their own copy of small ASCII helpers: upper-casing a character, comparing names or prefixes without regard to case, and trimming blanks. The copies already differ in detail. I want one shared set, so that every caller folds case and trims the same way and fixes land once.

This file defines its own UpperAscii and StartsWithIgnoringCase. StartsWithIgnoringCase returns false when the name is shorter than the prefix. It folds only a to z, because the names are ANSI and other letters differ between code pages. The forbidden-name file, the hot-key parser and the profile editor each carry a near copy under another name. The profile copy uses std::tolower, which depends on the C locale and may fold bytes above 0x7F, unlike the others. A further file has an UpperAscii that returns a whole string. I am moving all of these to one shared header, and the call sites here keep calling StartsWithIgnoringCase by the same name. The shared version must keep this file's rules: a shorter name never matches, an empty prefix always matches, and only a to z are folded.

Trimming differs too. The hot-key parser trimmed only spaces, while the profile code also trimmed tabs. I still need to check which of these TrimBlanks does, and whether either caller's behaviour shifts. The file whose UpperAscii built a string also needs a look, to confirm that it now calls a matching shared function. Tests should pin down a mixed-case prefix match, a name shorter than its prefix, a byte above 0x7F that stays unfolded, and a profile key that differs only in case. They should also cover a hot key or profile line with tabs around it.